Finding the most similar source in a large translation memory is slower than it should be. For each candidate, the search reads a full 32-bit count for every character of that source just to compute an upper bound that rejects most candidates anyway. The search should reject non-matches more cheaply and touch less memory per candidate. It must return exactly the same best match as today, including for very long sources and texts and for characters repeated many times.

Today `before_` holds one 32-bit value per indexed character: how many times that character already appeared earlier in its source. `sharedAtMost` walks every character of a candidate and compares that value with `inText_`. This bound is sound, but it streams four bytes per character for sources that mostly fail. Storing it as a byte capped at 255 cuts that traffic by four. Capping can only lower a stored count, so `before[j] < inText_` holds at least as often, and the bound never drops below the true shared count. The value comes from the token. I take its low 32 bits, which is probably where the count lives, since the old cast kept exactly those. That needs a check in `tokensOf`.

I also want a cheaper first test that reads a few bytes instead of the whole source. I hash each character into 32 buckets and keep byte counts per source, plus the same counts for the text. Summing the smaller of each bucket pair bounds the shared multiset, because collisions only merge counts. Byte counts overflow past 255 characters, so buckets are filled only for sources of at most that length, and only for texts of at most that length. A long source keeps all-zero buckets, which would falsely bound it to nothing. The caller must therefore skip this test unless both sides fit, which is why `Met` gains the source's length. `textBuckets_` has to be reset for every search.

Tests should compare best matches against the current code. They should cover sources and texts of exactly 255 and 256 characters, and a source that repeats one character more than 256 times.